The simulation window's public widget members still use capitalised names: SwitchButtons, Momentary, StateLamps, OutputLamps, StateLabel, StartState, ResetButton, StepButton, StepMode, Speed and Log. They read like types or methods, and a few of them do not say what they hold (Speed, Log, Momentary). The same kind of cleanup is happening across the other windows and their tests. This window should follow the same lower-camel member naming, with names that state the widget kind where a bare word is ambiguous. Behaviour, layout, texts and timing must stay exactly the same.

SimulationWindow builds most of its widgets in the constructor and keeps pointers to them in public members. The lamps for relays A to D are in the four-slot StateLamps array. The named outputs go in OutputLamps, sized by kRelayCount, and the header declares that array with six slots. The other members are a bold StateLabel, a StartState combo box, Reset and Step buttons, the StepMode check box, the Speed slider (50 to 2000 ms, default 400, inverted so that right is faster) and a read-only Log with a 2000-block cap. Rebuild fills SwitchButtons and Momentary for each drawing. eventFilter, SetSwitch, SwitchChanged, Tick, Moved, ResetMachine and Sync all reach these members by name.

Nothing is broken. The problem is the naming. A capitalised member looks like a type or a method, and that is confusing here because the class also has methods named Start, Tick and SetSwitch. Some names also hide what they hold. "Speed" could be a number. "Log" could be a function or a logger. "Momentary" reads as a flag rather than a list of check boxes. The header and the other windows are being moved to lower camel case with clearer names, for example view and statusLabel in the diagram window, so this file has to match the new declarations or it will not compile.

I'll do a plain rename and leave the structure alone. I could group the controls into a small struct, as the main window now does with its command groups, but this window is small and flat, and a rename keeps the change easy to review. Most names only drop the leading capital: switchButtons, stateLamps, outputLamps, stateLabel, startState, resetButton, stepButton and stepMode. Three get a kind suffix: Momentary becomes momentaryBoxes, Speed becomes speedSlider and Log becomes logBox. The members that are already lower case, timer, blinkTimer and the trailing-underscore privates such as sim_, diagram_, switchBox_ and outputBox_, stay as they are.

The change has to cover every use, not only the declarations. That means the lambdas in the constructor, the tab-order chain in Rebuild (switchButtons to momentaryBoxes and on to stateLamps[0]), the singleShot focus call, the index check in SetSwitch, the stepMode checks before timer.start() in SwitchChanged and ResetMachine, and every appendPlainText call. The long critical-race message in Tick needs its continuation lines re-indented, because logBox is longer than Log. The string literals themselves must stay byte-identical. No logic may shift: the due-bit test on a lamp click, the kMaxMoves oscillation stop, the StuckLine checks and the blink styling all keep their conditions.

Anything outside this file that reads these members, such as tests or a caller that sets the start state or looks at the log, probably has to be renamed in the same change. I still need to search the project for the old names, for example `.Log`, `->Speed` and `StepMode`, because the compiler only catches the uses that actually get built.

Existing tests should pin down that nothing changed in behaviour. After a reset, the log should hold a "Reset to …" line. With stepMode checked, stepButton should move one relay at a time. Clicking a blinking stateLamps entry should move that relay. A momentary switch should stay on only while it is held. If the simulation tests use the old member names, they need the same rename, and they should then pass with no change to any expected text.